The fast decimal-formatting path builds the product of the binary mantissa and 5^11 out of two 32-bit halves. It needs two multiplies plus shifts and a carry fix-up, even on 64-bit targets where the hardware does a full 64×64→128 multiply in one instruction. The goal is a cheaper product on 64-bit platforms, with 32-bit builds still correct and the rounded result unchanged everywhere.

Today the function splits `binary.mantissa` into its upper and lower 32 bits. It multiplies each half by `kFiveToTheDecimals`, where 5^11 is below 2^26, so each product is below 2^58. It then rebuilds `low` and `high`, detecting the carry with `low < lowerProduct`. That is portable but wasteful on 64-bit targets. I want to compute the product once as `u128{binary.mantissa} * kFiveToTheDecimals` and take its low and high 64-bit words. The type `u128` is probably already defined in this file, but I still need to check that it exists and also builds on 32-bit compilers. I keep the split version rather than dropping it, because a 128-bit multiply on 32-bit targets probably becomes a library call or several multiplies.

To choose the path I test `UINTPTR_MAX > 0xFFFF'FFFF`. That depends on the `<cstdint>` macro being visible, which needs a check. Everything after the product stays the same: `shift` (25 to 61), `whole`, `half`. So both paths must give identical `low` and `high`. A test should compare results across many mantissas in the range, near halfway points and at the largest mantissas where a carry into `high` happens. Ideally it runs on both 32-bit and 64-bit builds.